Creating a gadget while no window or container is open as the current parent fails, as it should. But if a live gadget already has that number, the failed call still destroys it, so a mistaken call silently removes a working control. The failed creation should leave any existing gadget untouched. Separately, callers such as the report tests need a way to read a gadget's position and size within its parent.

Today `begin_gadget` calls `obtain_object` on the gadget registry before it checks for a parent. That call probably frees any gadget already registered under the number. Only afterwards does it read `current_parent`, and if that is null it releases the number again, so the old gadget is already gone. The fix is to fail early, before taking the number, when `gadget_library()->current_parent` is null. I still keep the second read of the parent after `obtain_object`. The gadget just destroyed under that number may itself have been the parent, such as an open scroll area whose canvas then left the stack. So a parent present before the obtain may be missing after it, and the existing release path still covers that case. Both checks are needed, and I'll note both with comments.

For the geometry query I'm adding a function, declared in the gadget header, that looks up the record and copies `native->geometry()` into four out-parameters. Those values are in parent coordinates. It returns 0 when the gadget does not exist or any out-pointer is null, and 1 otherwise. This needs `QRect` included. Tests should pin down two things. First, a create call with an empty gadget stack leaves an existing gadget of that number alive and of the same kind. Second, the box reports the control's position and size, returns 0 for an unknown number, and returns 0 for a null pointer.